The simulated USB unit only records the packets it receives. Tests cannot see the order in which host packets and the unit's replies were interleaved. A single ordered record of both directions is wanted, so tests can check request/reply sequencing.

Right now OnPacket appends each incoming packet to received under the state lock, then computes replies through Respond and ApplyFaults. Send later hands each reply to the sink via Deliver, outside the lock. Nothing records what went out or when. To cover both directions I'll keep one journal on the State, with entries that carry a fromHost flag and the bytes. OnPacket adds the host packet right next to received. Send adds each reply just before Deliver, taking the lock briefly for each reply and not holding it across Deliver.

The position of that append matters. If I logged the replies when they are computed in OnPacket, injected delays could make the journal disagree with what the host actually saw. If I logged after Deliver, the host could read the reply and send its next packet first, and that packet would land ahead of the reply in the journal. Logging right before Deliver avoids both problems. ClearReceived must clear the journal too, and a Journal accessor returns a copy taken under the lock. A test should send a request, let the reply go out, send again, and check that the entries alternate.